The soil view benchmarks report only their bare function names, so the output gives no hint of the picture size being drawn or of the 10 ms refresh budget the timings must meet. Their reported names should state both, so a reader can judge each result straight from the output.

Right now `BM_DrawSoilView` times a plain `SoilPicture::Draw()` loop, and `BM_RefreshSoilView` times a loop that ends in `picture.Draw()` after whatever refresh work the rest of its body does. Both are registered with millisecond units, and the library reports them under their function names. Those names say nothing about resolution or the target. I want each registration to carry a descriptive name that states the 1600x1000 size and the 10 ms budget. I still need to confirm that `SoilPicture` really draws at 1600x1000 by default. Renaming the functions cannot express this, because a C++ identifier cannot hold slashes, spaces or units. So I set the name on the registration with `Name(...)` and keep the function names and the millisecond unit as they are.

This has side effects. Any script or dashboard that compares results by the old `BM_` names will lose continuity, so anything that consumes these results probably needs a look. The new names contain spaces and parentheses. Parentheses are regex metacharacters, so anyone who filters with `--benchmark_filter` has to escape them or match on a prefix such as `DrawSoilView/`. To check the change, I list the registered tests and confirm that both new names appear exactly once and that nothing registers under the old names.